The table-driven test for parts that cannot be cut (PartSystemSplitterTest, PartsThatCannotBeCutOnlyGetTheLayoutUpdates) builds each case's document with a lambda. Every lambda repeats the same setup of putting systems and then filing a few extra records, so the cases are hard to read and compare at a glance. I want each case written as plain data: the systems filed as 1, 2, … plus any records filed under numbers of their own. The cases should stay the same and the test should check exactly what it checks today, so that adding a case is a one-line edit.

Right now each Case has a std::function that takes the HostDocument and builds the layout. Most of them call PutSystems(d, 0, {...}). A few then call d.Put(kStaffSystemTag, number, 0, record, 0) with a SystemRecord or a short Words record. The "short first system record" case never calls PutSystems and files two records by hand. The loop resets doc, runs the builder, snapshots doc.records(), calls Split(c.start) and expects the records to be unchanged.

All of these builders fit one pattern: a list of SystemShape for part 0, then a list of (number, bytes) pairs filed under the staff-system tag with zero for the other fields. So I'll replace the lambda with two members. One is std::vector<SystemShape> systems. The other is std::vector<std::pair<uint16_t, standin::Bytes>> records. The loop calls PutSystems(doc, 0, c.systems) and then puts each record. A lambda per case is more flexible, but no case uses that flexibility, and data is easier to scan. I'll add a comment on the struct saying systems are filed as 1, 2, … and records under their own numbers.

PutSystems currently takes std::initializer_list<SystemShape>. An initializer_list can't be stored in a struct and then passed on, so the helper header has to take const std::vector<SystemShape>& instead. Brace-list callers elsewhere should still compile through the vector's constructor, but that needs a check. The header's initializer_list include can then go. Here I include <utility> and <vector>. The "short first system record" case gets an empty systems list, so PutSystems must do nothing on empty input. It does, since its loop just doesn't run. I'll rename that case "short system 1 record" to say which number it means.

Records are put after the systems, so a record numbered 3 is added alongside systems 1 and 2 in the same order the lambdas used. The test's assertions don't change: for each case, given the c.start value, Split must leave doc.records() exactly equal to the snapshot taken before. With the same five cases and start values, it should pin down the same behaviour as before.